Key files are read line by line, but only LF ends a line. A CR is dropped only when it comes right before an LF. A lone CR, such as one in a file saved with old Mac line endings or one stray byte, stays inside the value. Writing that value back then keeps a line break that the reader never treated as a break. Reading should treat CR LF, LF and a lone CR all as line ends, so no value read can contain a line break.

Right now `read_lines` calls `std::getline` on LF and pops one trailing '\r' from each line. That means a CR anywhere else in a line stays in the string, and a CR-only file comes back as one long line full of CRs. `getline` can't split on two different delimiters, so I'll read the whole stream into a string with `istreambuf_iterator`. I keep the `in.bad()` check right after the read, so an I/O failure still returns nullopt. Then I scan the text myself. Either CR or LF ends a line, and a CR directly followed by an LF counts as a single break. I need `<iterator>` for this.

There are edge cases to keep. With `getline`, a final line that has no newline is still returned, and a trailing newline does not add an empty line at the end. So I push the leftover text only when it is non-empty, and empty lines in the middle still come through. CR CR LF gives a break followed by one empty line. A CR as the very last byte ends the line just as LF does. Tests should cover CR-only files, mixed endings, a stray CR in the middle of a line, CR LF pairs not producing extra empty lines, and the last line with and without a terminator. Whether the writer side needs changes still needs a look.